Dialogs always attach to the main window. The desktop keeps a dialog above the main window and centres its first opening over it, even when the dialog serves another window. A date picker opened from a box in some other window should belong to that window and open over it. A form also needs a way to be hidden so that its next opening is placed like a first opening again. Questions (message boxes, input boxes, file dialogs) should likewise open over the window that asks them, not float unattached or land on the wrong screen.

Today `Forms::opening` looks up `mainForm()` and clears it when the form is itself the main form. For a dialog it centres the form over the main window's frame when no opening box is given, and it makes the dialog transient for the main window's handle. So every dialog is tied to the main window, whatever window it serves. A picker whose box sits in a modal editor ends up transient for the main window, and the desktop may stack it wrongly or put it on the main window's screen.

I'll let a form name its owner through a virtual `ownerWindow()` that defaults to `mainForm()`, so existing dialogs behave exactly as before. A date picker can then override it with its box's `window()`. In `opening` I take the owner's top-level `window()` and only do so for dialogs. The owner is dropped when it is the form itself. Both the centring and the transient parent then use that owner. The alternative of reparenting the picker as a child would pull in the parent's style sheet and change its window nature, so the transient parent is the better lever. Edge cases: the owner may not be visible, in which case `over` stays empty and placement falls back to the opening box or the form's own frame. The owner may have no window handle, in which case no transient parent is set.

The ui code also needs the main window from outside, to pick the window a question is asked from, so I'll expose it as `Forms::mainWindow()`. `hideAndForgetPlace` hides the form and clears `Qt::WA_Moved`, so its next opening is placed as the first after a load. Tests should check that a picker is transient for its box's window and placed below the box, that other dialogs stay transient for the main window, and that each question opens over the window that asks it, on both screens.